The stereo resampler's filter loop is a hot spot and runs slower than it should. Each output sample uses a different one of the 147 filter phases from the sample before it, so the taps come back from memory over and over, and every sum is rounded through a library call. I want a run to cost noticeably less time while its output stays bit-for-bit what it is today, with the same rounding and 16-bit clipping. Every processor variant must also keep producing exactly the portable code's output.

Today `ResamplerRun` walks the output samples one at a time. For each one it reads the phase from `-windowStart.fraction` and finds the window's first ring index, moving it into the guard copy when `first + count` goes past `kResamplerRing`. It then calls the table's `dot` over that phase's slice of `phaseTaps`, rounds both sums with `std::lround`, clamps to 16 bits and advances `windowStart` and `windowEnd` by 160/147 input samples. Consecutive outputs step the fraction by 13, so neighbouring outputs never share a phase. Each dot product therefore starts from taps that are probably no longer in cache, and it uses each tap for only one window.

Outputs 147 apart do share a phase, because 147 steps of 13 bring the fraction back to where it started. So I split the run into two passes. The first pass only walks the windows, as the loop does now, and records each output's first ring index and phase in `runFirst` and `runPhase`. It stops on the same two conditions as before, `windowEnd.whole < inputLimit` and `produced < kResamplerMaxOutput`. The second pass works on blocks of 147 × `kResamplerBatch` outputs. Inside a block, each of the first 147 outputs leads its phase, and one batch call handles it together with the outputs 147, 294 and so on after it. A block covers roughly 1300 input samples, which should stay in first-level cache, and each phase's taps get loaded once for up to `kResamplerBatch` windows. The easier option is to keep `dot` and just reorder the calls by phase. That keeps the taps in cache, but every window still reloads them. A batch entry in the DSP table can hold a tap in a register and apply it to several windows at once. The ring is not written between the two passes; the guard copy still happens after the filtering. So recording the windows ahead of time reads exactly the data the single loop read.

The samples are interleaved stereo, and a vector lane reads left and right next to each other. I store every tap twice in a row in a second array, `phaseTapPairs`, built once in `ResamplerInit`, so the SIMD loops can multiply against the samples without shuffling. Phase p's taps then start at 2 × `phaseOffset[p]`.

The rounding has to give exactly what `lround` followed by the clamp gives. I clamp the sum to [-32769, 32768] first so the cast to long cannot overflow. I then take the truncated value and the remainder, which is exact at these magnitudes, and add one away from zero when the remainder is at least a half. At -32768.5, for example, this gives -32769, which then clips to -32768, the same as before. Doing it inline avoids a library call per channel per sample.

For edge cases, the last block is usually partial. Its phase loop stops at the smaller of `end` and base + 147, and a phase can have fewer than `kResamplerBatch` outputs left. So the batch function must accept any n from 1 up. `runPhase` fits in a byte because phases are below 147. Both run arrays are sized to `kResamplerMaxOutput` at init. The DSP table needs a `batch` entry for the portable, AVX and AVX-512 variants, and the context needs the new fields.

The tests should cover two things. First, every variant's batch gives exactly the portable batch's sums for random n up to `kResamplerBatch`, any tap count, and arbitrary window positions. Second, the existing test that compares whole runs with the reference output must still pass, so the reordering and the rounding match the old loop sample for sample.